The audio tag stream opens and checks files itself. It duplicates its own path encoding and open-and-check logic instead of using the project's shared file-reading helpers. Reading should go through the common path so that behaviour stays consistent everywhere: regular files only, a link is followed, and non-regular files are never read. The class comment should say so.

Right now the TAudioFileStream constructor encodes the name with a private DiskName helper. It opens with O_NONBLOCK and O_CLOEXEC, then runs fstat on that descriptor and rejects anything that is not S_ISREG. The project already has EncodeFileName and OpenFileForReading, which returns a TFileHandle. I expect those to do the same regular-file check on the open descriptor. So I drop DiskName and the fcntl include and call OpenFileForReading with lpFollow, so a symlink to an audio file is still read. I still need fstat for the size. It stays a failure when it errors or reports a negative size. On success I Release the descriptor into FFd. A missing, unreadable or non-regular file comes back as an EQmError, and I catch it so that IsOpen stays false. The header comment should now point to OpenFileForReading rather than describe the non-blocking open.

Tests should check that a FIFO, a directory and a missing path all leave IsOpen false without blocking. A symlink to a regular file should open with the right size. A name holding undecodable bytes should still open. Whether EncodeFileName maps the lone surrogates exactly the way DiskName did still needs a look.